The sound timer tracks "a queue is playing" twice: in a separate flag and in the queue text itself. Every path that starts, finishes, abandons or shuts down playback has to keep both in step, and any slip lets them disagree. Whether a queue is playing should follow only from whether anything is still left to play.

Today Timer3Timer skips its tick when queuePlaying_ is set. It sets the flag before stopping timer3_ and calling playOn. playOn clears the flag when hooks_.ending() is true or when the queue runs dry, and shutDown clears it next to queue_.clear(). Every exit from playback has to remember both fields, and a new path that only touches queue_ would leave the two disagreeing. I'll drop queuePlaying_ and let a non-empty queue_ mean that a queue is playing. The header comment on queue_ will say so. Timer3Timer then returns early on !queue_.isEmpty(), and every place that set or reset the flag goes away.

Some edge cases need a look. After the while loop in playOn, the queue counts as finished once it holds no separator. So playNext must probably leave queue_ empty at that point, or the next tick would wrongly see a queue still playing. I need to check how playNext consumes text and whether soundQueue always ends with a separator. On the ending path, queue_ now stays filled, but timer3_ is already stopped there. shutDown still clears queue_. Tests should check three things: a tick during playback does nothing, a tick after a queue finishes starts a fresh one, and a tick after shutDown finds no queue.